When a signed-in user has no head photo, the side menu's logged-on header shows only a grey box where the photo should be. The same happens on the login, personal centre and personal data screens. Show the app's default head picture instead, so a missing photo looks intended rather than broken.

Right now `EvenMoreViewController::makeViews` builds `userHeaderImageView_` at (15, 10, 64, 64) inside `hasLoggedonView_`. It gives the view a flat `white(0.4)` background. When no photo is loaded, that grey square is all the user sees. I could set the default image on the photo view itself. But callers and tests check `userHeaderImageView().image()` to learn whether a real photo exists, so that view should keep reporting no image.

Instead I'll place a separate default-head image view with the same frame underneath the photo view, and drop the grey background so it shows through. I'll build it through one shared helper on `AccountSession` and use the same approach on the other screens. In the personal data screen the photo can go full screen. There it needs a background again, because otherwise the small default head would sit visibly behind it.

The test should pin down several things. The header's photo view still has no image. A view identified as "defaultHead" comes before the photo view among `hasLoggedonView`'s subviews. It has the same frame as the photo view. Its image is named "defalut_userheader".